Several tests pause with a bare omdtest::Pump of a fixed number of milliseconds, and a reader cannot tell whether the pause is a hidden wait for something to finish or a deliberate window in which nothing must happen. Each such pause should state its purpose, so fixed sleeps are not mistaken for racy waits.

In the background-jobs test, both omdtest::Pump(100) calls come right after the job is known to have ended or to be done. They are followed by EXPECT_FALSE(delivered). So the pause is not waiting for work to finish. It is an observation window: it gives a wrongly handed-back result the chance to arrive so the negative check can catch it. That is a legitimate use of a fixed pause, but without a note it looks like the flaky sleep-then-check pattern that other tests are being cleaned of.

I keep the timing as it is and only add a short comment, "checks that no result is handed back in this time". The 100 ms windows are left as they are. Replacing the pause with a wait-for-condition makes no sense, because there is no positive event to wait on when the point is to prove absence. The test behaviour is unchanged. The same kind of comment goes on similar Pump calls elsewhere.